When a note list request (NFe list, NFCe list, notes with error) returns a very large JSON array, the client buffers the whole answer before reading it. It fails on big emission periods without telling the user how to narrow the query. Lists should be read as they arrive, and an over-limit answer should give a useful message with the number of days to query at once.

Today every list call does Execute() and then ListaResult(), which goes through ResponseList and parses the full JSON array from the buffered body before stamping modelo_ on each note. The three callers (NFCe List, NFe List, NotasComErro) all follow that pattern. The padrão client is getting an ExecuteList that streams elements one by one up to LimiteRespostaLista and raises EGBRestRespostaGrande past it. So I fold the send and the read into one member, ExecuteLista, replacing ListaResult. The callers keep only their query setup, and catching the size error sits in one place.

On EGBRestRespostaGrande I trunc the emission start and end dates. I rethrow unchanged if the start is not positive, the end is before the start, or the size is zero. Otherwise I compute the days that fit as dias * Limite / Tamanho and rethrow with a Portuguese message only when that count is between 1 and dias−1. I keep Limite, Tamanho and Exato in the new error, and say "mais de" when the size is not exact. Tests should cover an over-limit period message, the single-day wording, and passthrough when dates are unset.